The MIB compiler throws away details that later stages need. When it skips a TEXTUAL-CONVENTION's clauses up to SYNTAX it drops the DISPLAY-HINT. When it reads a size constraint it checks only that the brackets balance and keeps no ranges. Object types also lose their INDEX names and size ranges. These details should be kept with the convention and with each parsed object, so that values can later be shown and checked properly. A DISPLAY-HINT whose quote never closes must still fail cleanly, and the diagnostics should keep their exact wording.

Right now `skip_to_syntax` loops on `next_token_past_text` and throws away every token until SYNTAX. A DISPLAY-HINT string goes past unseen. In `parse_type_assignment`, `skip_constraint(stream)` only checks that the parenthesised constraint is well formed. So a convention slot ends up with its base, enums and module, and no hint or sizes. Anything that wants to render an OCTET STRING by its hint, or check a length, has nothing to go on.

I want to keep the hint inside `skip_to_syntax` rather than add a separate pass, because that loop is the only place the TC clauses are read. When the label is DISPLAY-HINT I'll take the next token. If it is quoted text, I'll read it with `read_quoted_text` and copy it out. A null result becomes END_OF_INPUT, so an unclosed quote stops the parse with a failure instead of running on. For the constraint, I'll let `skip_constraint` collect the words it passes and turn them into size ranges. That way the existing balance check still does the parsing. The "Expected SYNTAX in TEXTUAL-CONVENTION" message moves to `report_message` with a message id.

Slots are reused, so the hint has to be assigned and the sizes cleared each time a slot is filled, or an earlier convention's ranges would carry over. `clear_textual_conventions` must also drop the stored facts together with the enum lists. Object types need the same kind of facts, INDEX names and size ranges, on the parse node. That reading lives elsewhere in the object-type parser and still needs a look. I'll also need to check how `size_ranges` treats a single value like 300 compared with a range.

The tests should check that an object type records its INDEX as "a", "b". They should check that a later node holds sizes {0,255} and {300,300}, so a single value becomes a one-point range. A TC whose DISPLAY-HINT quote never closes must fail with the missing-closing-quote message the quoted reader gives. An open TC at end of file must report the full "Expected SYNTAX in TEXTUAL-CONVENTION(End Of File)". While the message ids are changing, I'll also pin the whole trap-limit warning text, "Warning: more than 8192 trap definitions; t8192 is not kept.", and not just a fragment.